korvel-cli has one usage text. Every path prints it whole, and it says nothing about "-", which now means standard input or standard output for the commands. `korvel-cli convert --help` fails as an unknown option instead of helping, and there is no `--version`. I want three things. `korvel-cli --help` (or `-h`) should print the full usage, including how "-" behaves, on standard output and exit 0. `korvel-cli --version` should print the program name and version. `korvel-cli COMMAND --help` should print just that command's usage and what "-" means for it. Usage errors should still go to standard error.

Right now main holds a single kUsage string. With no arguments it goes to std::cerr with kUsageError. On a UsageError it is printed after the message. For --help or -h it goes to std::cout, but only inside the try block, after IgnoreFileSizeSignal and InitializeVxDIB have already run. Nothing handles --version. A command given --help treats it as any other dash-led argument, so convert reports "unknown option --help" followed by the whole usage. The text also predates the "-" convention, so it never says that IN, FILE or CARD can be standard input or that OUT can be standard output.

I want the full usage and each command's usage to come from the same text, so they cannot drift apart. I'll replace kUsage with a kCommands table. Each entry has a name, its usage lines, and a sentence about what "-" means for that command. A small AppendUsage puts "usage: " before the very first line of the output and seven blanks, the same width, before every later line. Continuation lines in the table carry two blanks of their own, which brings them to nine columns, where the "F:" and option lines already sit. FullUsage concatenates all commands, then the --help/--version and "COMMAND --help" lines, then one combined note about "-". CommandUsage picks the matching entry and appends its own stream note.

I could keep one string per command and a separate full string, but that duplicates the text. I could also split kUsage by searching for command names, but that is brittle. A table plus one formatter is simpler.

Program-level --help and --version move ahead of the file-size signal setup and the VxDIB initialization, so neither does any setup work. The version string comes from KORVEL_VERSION in KorvelConfig.h. That header is probably generated by the build, and I still need to check that the macro is defined as a string literal there. Per-command help works through HelpRequest, which the commands throw via CheckHelp. Main catches it before UsageError, prints CommandUsage(command) to std::cout and returns 0. Because CommandUsage is only reached for a command main actually dispatched to, it always finds an entry.

There are some edge cases. AppendUsage finds each '\n' and adds one, so every usage string must end in a newline. If one doesn't, find returns npos, npos + 1 wraps to zero, and the loop never advances. All the strings I write end with '\n', and the comment should make that expectation clear. Argument handling has pitfalls too. CheckHelp runs on each argument as the loop reaches it, so "--help" consumed as an option's value (for example after -o) is taken as that value, not as a help request. "-" alone must not count as an option, which IsOption handles. RunConvert already calls CheckHelp, and RunInfo and RunStamp need the same treatment. The stream sentences have to match what each command does. For example, stamp accepts "-" as a CARD only with -o, and it prints its "CARD -> OUT" line to standard error when OUT is "-".

Tests should pin down several things:
- The exact stdout and exit 0 for --help and for -h.
- "korvel-cli VERSION" for --version.
- For each of `info --help`, `convert --help` and `stamp --help`: only that command's lines, the first prefixed with "usage: " and the rest with seven blanks, then its stream note, on stdout with exit 0.
- No arguments: full usage on stderr with kUsageError.
- An unknown command or option: the "korvel-cli: ..." message followed by the full usage on stderr.
- The full usage still lays out the convert and stamp continuation lines at the same indentation as before.